Three places build the same one-to-last page list before writing a PDF: the benchmark's runCases, the admin writeReport, and the test helper ReportDesk::pdfPages. Each keeps its own private copy of the loop. Asking for "every page of this run" should be a single shared operation so the copies cannot drift apart.

Today this file defines a local allPages(const ReportDocument&) helper. It loops from page 1 up to and including document.pageCount() and returns the resulting QList<int>, which runCases passes to ReportRenderer::writePdf. The admin report writer has the same helper in an anonymous namespace, and the test desk's pdfPages writes the loop inline. The run already owns the document, so the natural home for this is a const member on ReportRun. It would build the list from m_document and be documented as every page, first to last, in the form the renderer takes. I prefer that to a free function beside ReportDocument, because every caller starts from a run. A separate option is to make writePdf accept an "all pages" default, but that would change the renderer's interface, which is more than this needs.

Here, the local helper goes away and runCases calls run.allPages(). The admin writer and the test desk change the same way. The edge case is a document with zero pages: the loop then yields an empty list, exactly as before. That matters for the admin path, which still writes a PDF when the outcome is NothingSelected. A test should check that allPages returns 1 through pageCount in order and an empty list when the document has no pages.